During a batch run, every failed step pops up its own report box, so a run over many workbooks is hard to sit through and no progress is visible. On the command line, failures should come out as plain lines and progress should show on a terminal. The GUI should keep its report box, and the run should still say which row each failure came from.

Today AppContext gives the procedures Prompts, Settings, Excel and Shell. Failures, by default, end in the report box, and there is nowhere to send them instead and nowhere to show progress. I am adding two optional services to the context. The first is a FailureSink pointer, which needs only a forward declaration here. The second is a ui::RunProgress pointer, which needs its header. Both default to nullptr, meaning the report box for failures and no progress shown, so callers that never set them should probably behave as they do now.

The batch code then swaps in a stamping sink for the length of a run and restores the previous one with a scoped object, even if the run throws. It calls Begin and End on Progress only when Progress is non-null. The console context sets both. Tests should pin these down. Failures should be restored after a run. A null Progress must not crash. Console failure lines should carry the path only when the row is above 0.